The results pane can run off-design points, but only at the control each point is given (a relative shaft-1 speed). The command line's vyr run --limit lets a user cap a run with limits such as "T4<=1600K, SM1>=0.1", and the GUI has nothing like it. So limited operating lines can't be studied in the editor. I want a place in the pane to type limits the way --limit takes them, several on one line. Every off-design point should respect them, and the operating line should show which limiter is active at each point. A limit the pane cannot read should stop the run and say why.

Right now RunOffDesign takes the model, the case and a list of relative shaft-1 speeds. It runs the design point first and then each speed. The off-design points carry a control and a value along with their other conditions, such as dT. The pane has a point row that shows a "Point:" label and the point combo box, and the row is hidden until needed. None of this lets the user constrain a point. The engine layer already has TOffDesignLimit and ParseLimit for vyr run --limit, so the missing piece is only a way to enter limits in the GUI and pass them through.

I'll add a QLineEdit for the limits to the existing point row, after the combo box. I'll take out the row's trailing stretch and the hide() call, so the field is there before the first off-design run. I'm keeping pointLabel_ as a member, probably so the label can be hidden when there are no points, but that logic still needs a look in the source file. The text format is the command line's, items separated by commas or semicolons, so users can copy their --limit arguments straight over. I don't want separate widgets per limit. The parsing goes through ParseLimit, so the GUI and the CLI can't drift apart. Values without a unit follow the pane's unit system, which means Imperial passes true for the flag.

I'll write the splitting as a static ReadLimits, so it can be tested without running a model. Edge cases: an empty or whitespace-only field gives no limits and succeeds. Empty items between separators are skipped. Each item is trimmed of spaces and tabs before it is parsed. The limits vector is cleared first, so a second call doesn't pile onto the first. On the first bad item it returns false with ParseLimit's reason.

RunOffDesign reads the limits before it does anything else. If they fail, it clears the pane, sets the failure to "Off-design limits: " followed by the reason, renders, and returns false. That way nothing stale stays on the tables. The parsed limits then go to every off-design point. The point table gains a limiter column, which probably needs matching changes in how rows are built. The Python binding gets a limits argument as well, parsed in SI.

Tests should pin down several things. Mixed separators must work. An Imperial value with no unit has to convert: T4<=2880 comes out as 1600 K. An explicit unit like 2.5MPa stays SI. The lower bound of SM1>=0.1 must be read as a lower bound. A blank field must give an empty list. A malformed "SM1>0.1" must fail with the message prefix and leave the station and point tables empty. Loose limits must leave each point at its speed, with the limiter column reading "speed".